When the live preview starts a pass, the worker copies the list it was given, but when it lets go of the original matters. While it still holds the list, a tick in the window copies the whole list on the window's thread. If the window lets go last, the window's thread frees it. A pass should never make the window copy or free a large list.

Right now `work()` moves `job->items` into a local `given`, copies each item into a fresh `job->items`, and checks `given.isDetached()` on the worker's thread. If that check passes and the list has at least `kReleaseAfter` items, it sets `release_` under `mutex_`. The hold then ends when the scope closes. The trouble is that the worker's thread cannot know whether the list is still shared. Only the window's thread, which also holds it, knows that. So the `isDetached` check is only a guess. If the window drops its copy after the worker does, the window's thread frees a large list. If the window writes first, it copies the whole list because the worker still holds it.

I will put `given` in a `shared_ptr`, copy from it, and post a queued lambda through `QMetaObject::invokeMethod` on `this`. The lambda holds the only remaining reference once the worker calls `given.reset()`. The lambda then decides on the window's thread. If the list is detached, the window has let go, so I pass it to `dispose` to be freed on the worker's thread. Otherwise I simply drop the hold, which costs nothing, and the window's next write happens in place. The event loop orders the worker's reads before that write. This relies on the worker object living on the window's thread, which I should confirm, and the `release_` and `kReleaseAfter` path presumably needs a look. A test should show that a pass leaves the window's list unshared once the event loop has turned.